Two kinds of real hardware are misjudged on the line today. Some adapters hold received bytes back (a USB latency timer), so their local copy of a request arrives later than the echo check waits for. The exchange then fails as "echo missing" even though the copy and the reply arrive. Separately, some detectors answer BIT with an exact copy of the request, and that answer is treated as an echo fault rather than as a performed BIT. A late copy inside a reasonable window should be accepted. A BIT answered with a copy should count as performed, unless the line has already shown that it echoes while Echo is off.

Right now `Link::takeEcho` sets its own deadline, `EchoGraceMs` after it starts. It reads in `SliceUs` steps until it has at least as many bytes as the frame, or until time runs out. An adapter whose copy arrives after that grace gets `EchoMissing`, even though its copy and the detector's reply both reach the port. When the bytes clearly are not the copy, the loop keeps waiting anyway, so the traffic log does not show what came instead.

My plan is to have the caller pass the deadline in, so the echo can be waited for over a window the exchange chooses. That is probably longer than the fixed grace. The alternative would be to raise `EchoGraceMs`, but that would also stretch the wait for a genuinely missing echo in every other path, and the exchange already knows its own timing. Once the heard bytes stop matching a prefix of the frame, I switch to waiting `FrameGapUs` and stop when the line goes quiet. That keeps `EchoDiffers` prompt and keeps the bytes that came instead for the traffic record. If the port is lost or the link aborted, I should not build that fault record the same way.

For BIT, the reply check already accepts a copy of the request as the answer for function-6 writes, where only copy-then-answer is an echo. BIT (command 200, sub-command 17) needs the same treatment. An echoing adapter with Echo off is the risky case: its copy would look like a valid BIT answer. So the decision depends on what the line has already shown. If an earlier exchange saw an echo without Echo set, a copy must still be an `Echo` fault. The link has to remember that across exchanges, and the line worker's notice logic must not advise "turn on Echo" just because a detector copies with Echo already on.

Tests should pin these down. First, a late-copy row where the copy arrives at 30 ms and the reply 10 ms later, expecting no fault and the status reply. Second, four combinations of adapter echo, Echo option and detector copying. Each polls status first, as callers do, then runs BIT; it expects `Echo` only when the adapter echoes with Echo off, and otherwise the copy as the reply. Third, the reply-check table gains a BIT-copy kind, and a write copy followed by a refusal must still fail as `Echo`.